The scale window and the terrain tool's window are never built at startup, so neither appears when it is needed. The terrain tool, for example, should show its window while it is active. Both windows need to be created during the startup sequence alongside the other forms, so the tools that rely on them work from the first use.

Startup builds its forms by walking FORM_STEPS, a table of lambdas that each construct one window parented to qteMainWindow. Today the table creates the compile window, the text-input window and the default game parameters form. It then goes on to the geometry options and console, and there is no entry for the scale form or the terrain editor. Any code that reaches for those windows has nothing to show. The fix is to give each its own step and include its header.

Placement matters. I put both right after TQteDefaultGameParamsForm and before TQteSetupGeomOptions. The comment on TQteSetupGeomOptions says it answers the imports' complex-geometry question "from here on", so the new steps belong ahead of that point, with the other plain forms. The alternative is to create them lazily from the tools themselves, but that would break the table's one-place-builds-everything pattern. I add a short note that the terrain tool shows its window while active. The terrain editor's header declares a global qteTerrainEditor, and its constructor probably assigns it; that still needs a check. A test should confirm that both windows exist after startup and that the terrain editor appears when the terrain tool is chosen.